Coordinate files currently read differently depending on the machine. Reals are parsed with the system locale, so a file written where the decimal separator is a comma fails on a machine that uses a point, and the reverse. A value like "12,5" in a blank-separated line is also split at the comma into two fields. Survey files saved as UTF-8 with accented text are decoded as Windows-1252 and come out garbled. I want a coordinate or quadripole file to read the same on every machine: accept "." or "," as the decimal separator, and read UTF-8 files correctly while still handling old Windows-1252 ones.

Today `ReadCoordinateText` takes a `QLocale`, which defaults to `QLocale::system()`. It copies the locale, adds `RejectGroupSeparator`, and passes it to `ParseReal`, which calls `locale.toDouble`. So what a coordinate file means depends on the machine that opens it. A file from a French field laptop gives "Coordinate file error" on an English office machine, and the reverse also happens. Both readers decode with `FromCp1252`, so a file saved as UTF-8 turns any non-ASCII text into mojibake. That mostly matters in comments and headers, but it is still wrong. The field splitter also ends an unquoted field at any comma, so even a locale that wants a comma never receives "12,5" in one piece.

I don't want to keep the locale parameter and only pick it better. Any single locale rejects half the files in circulation. The file format has no way to say which separator it uses, so the parser has to accept both. I'll make `ParseReal` call the shared `ParseFileReal` from the text codec header and drop the locale argument. The finite check and the `FLT_MAX` check stay as they are. For decoding, `DecodeText` gives UTF-8 when the bytes are valid UTF-8 and falls back to Windows-1252 otherwise. Pure-ASCII files decode the same either way, so older files are not affected.

The splitter is the delicate part, because a comma is also a legitimate field separator in CSV-style files. My rule is this: if the line has at least one blank that sits between two characters that are neither blank nor comma, the line is blank-separated. In such a line, a comma inside a field is a decimal separator when it is not the field's first character and the next character is neither blank nor comma. Everywhere else the comma still ends the field. So "1,2,3" with no blanks keeps splitting at the commas. "1, 2, 3" is not counted as blank-separated, because each blank follows a comma, and it keeps splitting. "1 12,5 3" now keeps "12,5" together. A trailing comma, a leading comma, or ",," still separates. One mixed case stays ambiguous: "1,2 3" counts as blank-separated, so "1,2" becomes one field. I accept that, because a line that mixes both separators has no clear meaning anyway. The same splitter probably also feeds the quadripole reader, so its integer columns in blank-separated lines need a look under the new rule.

With the locale gone, the public signatures of `LoadCoordinateFile` and `ReadCoordinateText` lose that parameter, and the header comments should describe the new behaviour. Every caller has to follow. The shell currently passes `Locale`, and its calls now leave the locale out. The coordinate fuzz harness uses its first byte to pick between a point locale and a comma locale; it can drop that choice and explore both separators and both encodings directly. The CLI should parse numeric options with the same helper so that numbers read the same there too. Any remaining users of the old `QLocale` argument need to be found and updated.

Tests should pin down several things. "12.5" and "12,5" must read as the same value whatever the process locale is. A comma-separated line and a blank-separated line with decimal commas must both yield four fields. "1, 2, 3" and trailing-comma lines must still split as before. A UTF-8 file with accented comments must decode correctly, and an invalid-UTF-8 byte stream must fall back to Windows-1252. Non-finite values and values that overflow single precision must still make the load fail, keeping the nodes read before the faulty line.